The conversion page always converts to one standard form of traditional Chinese, so users in Taiwan or Hong Kong get characters that are wrong for their region. The page should follow the regional standard chosen in the configuration ("convert.variant": standard, taiwan or hongkong). Converting should also leave no-break spaces and line separators in the source unchanged, rather than turning them into blanks and line breaks.

ConvertPage::convert currently reads the source with m_source->toPlainText() and passes only a direction to ConvertScript. ConvertScript now accepts a ScriptVariant, so the page has to carry one. I give the constructor a variant and keep it in m_variant, and MainWindow passes options.scriptVariant, which the configuration code reads from convert.variant. I pass it in at construction instead of having the page read config itself, because the page has no access to Config and the other pages get their options the same way. Unknown names fall back to Standard with a warning on stderr.

While I'm in convert, there is a second problem. toPlainText() turns a no-break space into a plain blank and a line separator into a line break, so the result differs from the source beyond the script conversion. QTextDocument::toRawText() keeps them. Paragraphs then come through as U+2029, which insertText turns back into paragraphs in the result box. Tests should pin down that each variant gives its regional output, that no-break spaces and line separators come through unchanged, and that paragraph breaks are kept.